Background jobs cannot be reused today: the only job record is the folder export's. Its run state, pause/cancel flags, counters, speed, current item and error reason sit in the same record as export-only settings and archive bookkeeping. The archive code and the all-folders export both have to reach into that record. I want the common job behaviour (states, steering, progress, stats, clean start and end) usable by any kind of job, without carrying export fields along. Then a new kind of work can be added without copying the export job, and archive code no longer depends on it.

Today the job header defines one record, export_job, plus a single instance, s_job, built lazily by job_init. It also declares export_job_active, which exists so the batch export can wait on the folder export, and job_reset. The record mixes two things. The first is what any background job needs: active, state, cancel_requested, pause_requested, the lock, done/total/bytes, bytes_todo, the speed tick fields, current, error, vanished, retries and reconnects. The second is pure export business: dir, folder, mbox, naming, resume, manifest, the search result, learn_uids, the unfetched/in_mbox/completed lists, the mbox and manifest files, the unsynced file lists, and the UIDVALIDITY fields. Because of that, anything touching a job has to know about export internals.

I want to cut the record along that line. The generic half becomes its own struct holding only the shared fields. The export keeps its specific state in a kind-specific record under src/export/, as the new header comment says. The UIDVALIDITY trio moves into a small generation struct. The archive's settle_generation, name_uidvalidity and line_generation then take that struct instead of a whole export job, and settle_generation returns whether the folder was recreated rather than setting a flag on the job. The mbox record boundary helper goes out of the shared file helper, since only the export's mbox writing needs it.

I could keep one fat record and let other kinds use parts of it, but every reset would keep touching fields that kind never uses. I could also use a base class with virtual hooks, but the shared behaviour is just a handful of operations. Free functions over a plain struct are simpler, and spawn can take a plain function pointer and argument. So the header declares the machinery itself. On the worker side: job_begin, job_spawn, job_wait_while_paused, job_start_clock, job_sample_speed and job_finish. On the host side: job_status, job_progress, job_stats_json, job_current, and pause/resume/cancel returning 0 or -1. Stats take an `extra` string of kind-specific pairs placed before the error reason, so each kind adds its own keys to one shared format.

Edge cases carry over with care. Reset must not touch the lock, because a worker that just ended may still be leaving it. The annotation now reads KQ_REQUIRES(job.lock) on a reference. If spawn fails, it has to leave the job in error and inactive, with "thread create failed" both in the job's error and in last_error, so the host sees a finished failed job rather than one stuck running. The pause wait must let a cancel end it and must report stopped while it sleeps. job_finish has to change the final state and active together, so a host that sees the end can start the next job immediately. The export's resume and manifest defaults of 1 no longer belong in the shared reset; the export's own reset must set them.

Callers move too. Everything that used s_job, job_init, export_job_active or job_reset needs updating, along with the export worker and its public entry points and the archive generation code. Batch code moves to batch/batch.h and is reached through the_batch().opt. In the batch, "parallel" is still accepted but has no effect, so the existing tests that checked the parallel value change. I still need to check where the old includes of export/job.h are used.

Tests should pin down a few things. The shared reset clears every counter and flag. Pause, resume and cancel return -1 in the wrong state. A cancel during a pause ends the wait. A failed spawn leaves the job in error with the reason set. The stats JSON places the kind's extra pairs before the error. For settle_generation, a test should cover adopting the server's value when none was recorded, and returning true when the recorded and server values differ.